Conversion does its file I/O strictly in turn today. Every read of the input and every write to the main or split output blocks the conversion until it finishes. On large files the run spends much of its time waiting on the disk when it could be converting. Reads and writes should overlap with the conversion where the platform allows it. Output must stay the same. Interruption, and the handling of a changed input, must keep working. Test runs must stay deterministic.

Right now run_conversion builds TextInputFile, the main TextOutputFile and an optional SplitOutput on their own. Each TextInputFile::read_more and TextOutputFile::flush calls the ReadableFile or WritableFile directly on the conversion's thread. Double buffering fixes this. The input reads the next block into its spare buffer while the current one is consumed. The output hands a full buffer to a writer and fills the other. That needs one background worker shared by all three files. I create it in run_conversion from the FileSystem through a new start_background_io and pass the pointer to the input, the main output and SplitOutput, which forwards it when it opens its file. Declaration order matters here. The worker must be declared before the files so that it is destroyed after them. Their destructors still wait on pending writes.

A null worker means everything runs in turn. The memory file system returns null so that operation numbering stays the same across runs. On POSIX, SIGINT, SIGTERM, SIGHUP and SIGIO have to be blocked while the thread is spawned, so that interruption and lease breaks still reach the conversion thread. Tests should cover identical output with and without the worker, interruption mid-run, and an empty input.